The customer search dialog builds the query for its salesman/province filter row as a literal string in the dialog code. Other SQL for this area is being gathered into one shared place. This statement should live there too, so the queries can be found, reviewed and kept consistent together.

Right now CustomerSearchDialog builds QNull.sql inline as a one-line QStringList selecting 0 SalesId and 0 ProvinceId from NullTable. DNull reads that row, and the salesman and province frames write their ids into it as the filter record. The salesman frame and the customer copy code are also moving their literal SQL into the masterdata helpers, so this literal would be left stranded in the dialog.

I'll have the dialog include customer_sql.h and take the lines from a masterdata helper that returns exactly the same text. I keep it returning a QStringList, not a QString, because sql is assigned a string list here and the frame helper follows the same shape. The behaviour must not change: the column names SalesId and ProvinceId have to stay identical, since code that reads the filter record probably looks them up by those names. A test should check that the helper's single line matches the former literal and that DNull still opens with those two columns at zero.